When a popup menu or an action bar's popup is switched to owner-drawn, typing an item's underlined letter while the menu is open does nothing. The system cannot see any text in owner-drawn items, so keyboard users lose the accelerators they get with ordinary menus. Owner-drawn menus should take letters the way the system's own menus do. If exactly one enabled item underlines the letter, it is chosen. If several do, the highlight steps through them. Disabled and hidden items, and letters that match nothing, leave the menu alone. Menus that don't belong to the program keep their usual behaviour.

When items are owner-drawn, the system finds no caption to search and sends WM_MENUCHAR to the menu's owner. Today TMenu::DispatchMenuMessage handles WM_COMMAND but not WM_MENUCHAR. The message falls through to the default answer, so the letter is ignored and the menu stays up. With plain text items the system does the matching itself. That is why only the owner-drawn case breaks, for both a TPopupMenu and the action bar's popups.

The answer has to come from our own items. The LParam of WM_MENUCHAR carries the HMENU that is open, and LOWORD of the WParam carries the character. I can walk that menu by position with GetMenuItemInfoA, asking for the ID, the item data and the state. For each position I find our TMenuItem through TMenuItem::FromCommand and test its Caption with the existing IsAccel helper, so the ampersand rules stay in one place. "Cut && &Paste" should match 'p' and not 'c'. Working by native position, not by index in Items(), matters. Hidden items are not in the native menu, and MNC_EXECUTE and MNC_SELECT take a position in the HMENU. I could map the items list to positions myself, but reading back what the system actually holds avoids drifting when visibility changes.

A command ID alone could collide with an item in a menu that isn't ours. So I only count a position when the item data equals the TMenuItem pointer. A foreign menu that happens to reuse one of our IDs then gets MNC_IGNORE, the same as the system's default. A null LParam I leave unhandled.

I want the system's rules. One enabled match returns MAKELRESULT(pos, MNC_EXECUTE). No matches returns MNC_IGNORE. Several matches step from the lit item, which I find through MFS_HILITE: I select the first match after it and wrap to the first match when none comes later, returning MNC_SELECT. Disabled items never match. A submenu item that matches alone is executed, which should open it. Separators have captions that IsAccel presumably rejects, but that needs a look.

The file gains includes for std::vector and the header that declares IsAccel, probably ControlTypes.h. The popup list window must still route WM_MENUCHAR to DispatchMenuMessage. I should check that it does and not assume it.

Tests need two levels. The first is end to end: an owner-drawn popup, press 'E', and "S&elect None" is clicked once and the #32768 window is gone. Escape follows only as a fallback. The action bar gets the same check with 'I' after Alt+A. The second is a table test that sends WM_MENUCHAR straight to kw::PopupListWindow() over a built menu. That menu has a hidden item, a separator, two items on 's', a disabled item, "E&xit", the doubled ampersand and a submenu. The test sets the highlight before each letter and checks the exact LRESULT, including wrapping from the last 's' back to the first. Last, a foreign menu made with CreatePopupMenu and reusing one of our command IDs must still get MNC_IGNORE.